Tests cannot hold the archive window's AVI recorder at a precise point. They need to stall a save on its worker thread, for example so the capture worker falls behind while pictures keep being drawn, and check that the pictures drawn meanwhile become one capture. Today the recorder only posts its notes to the window, so there is nothing to hold on to.

Right now CArchiveDlg builds m_recorder with an in-class initializer. It is a lambda that posts kMsgRecorderNote + note to the window and does nothing else. A worker's note goes straight to the window's queue, so a test cannot make that worker wait at a known spot. I'll add an optional CAviRecorder::Notifier parameter to the constructor, explicit and defaulting to nullptr, and build the recorder in the constructor's initializer list instead. The watch is moved into the lambda. The lambda calls it first, on the worker's thread, and posts only after it returns, so a blocking watch holds that worker before the window hears anything. When no watch is given, the behaviour is unchanged.

A recorder subclass would be the other route, but passing a callback leaves the recorder type alone. Tests will reach it through a RecordingArchive constructor and a recorderWatch set on the view. The tests should hold both kNoteSaveStarted and kNoteSaveFinished. While held, the test draws many pictures, then releases the start hold. The second file should have fewer frames than pictures drawn, and HasNewPicture should clear once the worker catches up.